Right now the desktop host can only show the web app that is embedded in the binary. That means every front-end edit needs a fresh web build and a fresh desktop build before it can be seen. Development builds should instead load the pages from the local web development server. Anything that is not an http address on the local machine should stop start-up with a clear error. Release builds should behave exactly as they do now.

Today main always sets options.defaultServerUrl from defaultServer(). The window always serves the embedded asset table on the context's private origin, and the bridge script tells the page that origin. I want a compile-time define, empty by default, that a development build sets to the dev server address. I'm using a build-time value instead of an environment variable like QUANDEL_DESKTOP_DEBUG so that a release binary can never be pointed somewhere else. When the define is set, I leave defaultServerUrl empty. The dev server proxies /api to the local server, so the page stays on one origin, and with an empty default the web app's development build picks the server itself. The "built without web/dist" placeholder warning means nothing in that case, so I skip it and print which address the pages come from instead.

The pieces elsewhere also need to change. StartupOptions gets a developmentUrl field. buildAppContext takes that URL and calls choosePageSource. It throws invalid_argument for addresses that are not local http, and the thread wrapper already turns that throw into kStartupFailureStatus. The bridge should report the page source's origin, not the asset origin. A test should pin three things. A localhost URL with a trailing slash gives the origin without the slash and an empty defaultServerUrl. A LAN address fails start-up without running any script. The error message names the rejected address.